Opening a stored subject whose rows in the database are damaged, for example a selection cell holding something other than an integer, should not cost the user the subject they are working on. The read should fail with the "读取数据库失败!" message. The current subject's number, name, sex, window title, selections, ticks and unsaved-changes state should all stay as they were. A save made afterwards should write the current subject under its own number and leave the damaged subject's rows alone. The life-index checks in the tests should also compare against known values.

Opening a subject goes through a sequence of steps. The prompt about unsaved changes comes first, then the list of names to pick from, then the load of the chosen subject. The lifecycle tests cover the happy paths and the guards: unknown names, duplicated names, and restoring selections. Nothing yet covers a load that fails partway. If the view takes the new subject's number or clears its modified flags before every selection row has been read, a single bad cell leaves a mix of two subjects. The next save would then write the current subject's edits under the other subject's number. That is the case I want fixed and pinned down.

The outcome I want is all or nothing. If the load reports "读取数据库失败!", the view must keep its whole current subject: sequence number, name, sex, face and manner selections, the title "TessalyV2.31 — 当前人物：王芳", and the name and sex edits. The modified state must stay set, because those unsaved edits still exist. The cleanest way to get this is probably to read into a separate Subject and only replace the current one after a successful read. Loading in place and trying to undo the changes on failure would be more work and easy to get slightly wrong.

The new test, openOfADamagedSubjectKeepsTheCurrentOne, builds that situation. It stores 王芳 and 李雷, opens 王芳, and makes unsaved edits with chooseFace(3, 1, 2) and tickManner(4, 10). It then writes 'x' into column two of 李雷's selection row for item 5. One edge case matters here: the prompt is answered "no", so nothing gets saved before the failed open, and the flags must still report unsaved work. The test also checks that the name list is unaffected, and that the only message is the read failure.

The second half of the test pins down the real risk, which is the save that follows. It must show no dialog and no message, and it must leave the rows of order 2 byte for byte as captured in damagedRows. It must also write 王芳's selections under order 1: column one for items 1 and 3 reads 1 and 2, and the manner tick lands as column ten of item 13. Afterwards anyModified() is false. Whether loadSanitisesDamagedSelections elsewhere overlaps with this case still needs a look. At this level the test only requires that a non-integer value surfaces as a read failure.

Separately, several assertions check ComputeLifeIndices against itself on an equivalent input. Those checks pass no matter what the function computes. I am replacing them with literal values worked out by hand from the base of 50. In firstSaveStoresOneSubject the whole exponent row becomes {1, 63, 60, 67, 68, 65, 55, 61, 66, 66, 65}. In openRestoresSelectionsAndClearsFlags the entry (2, 4) has deltas {-2, 0, 2, 3, 0, 3, 5, 0, 0, 0}, which gives indices 48, 50, 52, 53, 50, 53, 55, 50, 50, 50. The store tests get the same treatment, including one case where values clamp to 0 and a physiognomy index of 60 from the sum 601.

The new slot also has to be declared among the private slots next to the other open tests. No other declarations need to change.